Mapping between window and room coordinates breaks when a view's position or size is not a number or is so large that no 32-bit point fits, for example a NaN view width or a position of 1e30, whether or not the view is turned. Such values are turned into integers today, which is undefined behaviour. Window-to-room mapping should then leave the caller's outputs unchanged. A room point that is not a number should map to a window point that no target holds. Separately, draw_getpixel needs a test showing it reads from the current render target.

Today the mapping helpers convert doubles and floats straight to int32_t. Round does this with int32_t(std::nearbyint(value)). PortPoint casts the scaled window offset and the entry's portX and portY the same way. A view width that is NaN, a view position of 1e30, or a degenerate camera produces values outside 32 bits or no number at all. Converting those is undefined, so GR_WindowToRoom can write anything into the caller's x and y.

I want a checked conversion: round or truncate first, then accept the value only if it lies between -2147483648.0 and 2147483647.0. I write the test as a negated in-range comparison so that NaN fails it too. On top of that I add point-level helpers that write both coordinates or neither, and PortPoint returns false when it cannot place the point. I prefer this to clamping. A clamped value is a point the user never pointed at, while leaving the outputs alone matches "no point of a window or room is there". Every caller of Round and PortPoint then has to handle the false result. The window-to-room path must keep the outputs untouched. For GR_RoomToWindow the test expects INT32_MIN in both coordinates when the room point is NaN. I still need to check that the room-to-window side produces that value rather than keeping stale outputs.

The edge cases are the turned view (angle 30) as well as the straight one, and a huge position with an ordinary width. A huge position can fail in only one axis, which is why the both-or-neither rule matters. The existing zero-span branches in PortPoint still give 0 and stay as they are.

The test should set each bad view with GR_ViewPort_Set, seed the outputs with -5 and -6, and check that both survive GR_WindowToRoom. SCOPED_TRACE names each case. It then maps a NaN room point and expects INT32_MIN. This needs the limits header. I also want draw_getpixel pinned down, because reads while the views draw should come from the application surface. The test clears the back buffer red and creates an 8×8 surface. It sets that surface as the target and clears it half-transparent green. A read at (2,3) should return the green, and reads at (8,0), (-1,0) and (0, INT32_MIN) should return 0. After resetting the target, the same read should return the red back buffer. The test frees the surface at the end.